When a program saves a file on the mount the usual way, by writing a temporary file and renaming it over the original, other programs that keep opening and reading that file can fail. Under load, an open sometimes finds nothing, or the reader gets a cut-off file, even though the old or new contents should always be there. On a local disk every open sees the old file or the new one, whole, and a program that already holds the old file open can keep reading it. The mount should behave the same way, whether or not the file has reached the service yet.

Right now `ContentStore::adopt` renames the incoming file to a name built from the key and the file's size. If the move fails, it copies the file to a temporary and renames that instead. Afterwards it takes `mu_` and walks the entries under the item's prefix, unlinking every entry that has a different key and no open handle. `trimLocked` unlinks evicted entries in the same way. The rename happens outside the lock. So while one adopt has just put a file at a name, another adopt, or a trim, can still hold an older entry whose recorded path is that same name. When it unlinks that path, it deletes the file that was just installed. Readers then find no contents, or a short file. Rapid saves racing against repeated opens are exactly the case that hits this.

I don't want to hold `mu_` across the rename or the copy, because that would serialise all file work behind the store's lock. Instead, each adopt will register the name it is renaming to, under the lock, before the rename. It keeps that claim until it returns, using a scope guard so every early return releases it. Any code that drops an entry first checks the claimed names. It still erases a claimed entry from `entries_` but leaves the file on disk, because the file now belongs to the new adoption. I keep a count per name rather than a set, since two adopts can claim the same name at once. The copy fallback needs care. A claim may already exist from the failed move, sized by `stat`. If the copied size gives a different name, I release the old claim and claim the new one. If the name is unchanged, I keep the existing claim. The header needs the new map, also guarded by `mu_`.

The test should save a couple of hundred times by writing a temporary and renaming it over the target, with several readers opening and reading at the same time. Every read must be one whole version. It should cover a file already on the service and a new one, uploads succeeding and failing, and different kernel cache and listing lifetimes.